The start-up figure we log only measures the time until the main window is shown. That is not when a user can do anything: the client list is what matters. Start-up should be measured up to the main window with the client list in place. Without digging through the log, there should also be an easy way to get that figure on stderr, so start-up time can be tracked from a script or when profiling. The splash should also cover the host's services starting, not appear only after they are up.

Right now main() constructs THostServices before the splash exists. Whatever time the host's services take to start is spent with nothing on screen. Then, after fmParven->show(), it logs "Start-up to main window shown (ms)". That number stops before the thing we care about. Showing the window is what starts the host, and when show returns the client list is up, or the program is leaving because there is no preparer. So the value is already taken at the right moment; only its label is wrong. I'll reword the LogValue text to say "with the client list" and keep MillisecondsSinceProcessStart() in a local variable so it is read once and reused.

For scripted measurement I'd rather not add a command-line option next to the screenshot one, because that touches the parser. Instead, when the environment variable PARVEN_STARTUP_TIME is set, I'll print the same number to stderr. I'll also move the THostServices construction after the splash is shown and repainted, so the splash covers the services starting. The host still takes the splash down itself. The check fmSplash->isVisible() after show stays as the fallback. A test should run with the variable set and check that one stderr line holds the millisecond figure.